When a window takes its picture from several ports stitched together (dot-by-dot stitch modes), each input channel is still set up with the window's whole input rectangle. Nothing tells a channel which piece of the combined picture its port supplies, or where that piece sits. The result is a wrong picture on stitched windows. Each channel should be given its own part of the combined picture, clipped to the input window. We also need a way to tell whether every stitched port is delivering a picture.

Today set_display_window_ich walks PM_ICH_LIST and writes the same iwin values (kIchWindow and kIchIwin*) to every channel of the window, whatever the PM_WIN_DBD_MODE stitch is. I want a geometry helper, declared next to dbdCodeOfSelection, that maps each stitch code to a grid of (port, column, row) cells. It places each port's part by adding up the measured widths of the first row to its left, and the measured heights of the first column above it. It then clips each part to IWIN and sets the first and last flags for each axis. A table is easier to check than special cases spread through the code. A part that is clipped away comes back with zero width and height.

In the manager I write new part registers for each channel. V-by-One stitches feed each port through two channels, so I map channel k to part k*stitched/count. Non-stitched windows get a single part that starts at the origin. A second helper checks with an unclipped window that every stitched port has a positive measured size. Tests should pin down horizontal, vertical and quad stitches, the VBO ports 4 and 5, clipping that trims a part or empties it, the single-input case returning 0, and the check failing once one port loses its picture.